Drop (gem) states are compared against bare numbers: 0 for arriving, 1 for lying and 2 for collected. This happens in the map code and in the tests, so readers have to guess what each number means. Give these states readable names and use them everywhere, without changing any behaviour.

Right now findDropAt only looks at drops whose mState is 1, collectDrop sets the state to 2, and finishLevel counts every drop whose state is not 2 as still lying. TDMap::update auto-collects drops with state 1 once mTime passes 5 seconds. The tests set and check 0, 1 and 2 directly. From the tests, the meaning is that 0 is falling into place, 1 is lying and clickable, and 2 is collected or flying off. Nothing in the code says so.

I'll add named constants kDropArriving, kDropLying and kDropCollected with the same values, 0, 1 and 2. I'll use them in findDropAt, collectDrop, finishLevel, update and the tests. The values stay equal to the old numbers, so mState's type and every comparison are unchanged, and so is the `!= kDropCollected` count in finishLevel. I'll probably put the constants next to the TDTowerSpecial definition. The existing tests already pin the behaviour and only need their literals swapped. Any other places that still use raw state numbers need a look.